The fuzz harness source files do not match the project's formatting style. Several lines run past the column limit: the `pick` lambda in `Mutate`, the `LLVMFuzzerTestOneInput` call and the summary `printf` in `main`. Brace initialization in `LimitMemory` also lacks the expected space. Bring these files in line with the formatter so a format check passes and later edits produce clean, minimal diffs.

This file is the standalone driver for the fuzz targets. It mutates seed inputs with a `std::mt19937`, caps address space through `setrlimit`, and prints a summary. None of that is broken. The problem is purely layout. The `pick` lambda, the call into `LLVMFuzzerTestOneInput` and the final `std::printf` are each a single overlong line, and `rlimit r{limit, limit}` is written without the space the style wants before the brace. The companion checker for GIF timing has the same problem in the long condition in `CheckTiming`, so I am reformatting both together.

I am only rewrapping, plus adding `#include <algorithm>` to the checker. The lambda moves onto a continuation line starting with `=`. The call and the printf break after the opening parenthesis with all arguments kept on one indented line. The condition in `CheckTiming` breaks before `||`. No token changes besides the added `#include <algorithm>` in the checker, so behaviour, the mutation sequence for a given seed and the output text all stay identical. Running the formatter over the whole fuzz directory is better than hand-editing, because it catches anything else that is off. No new test is needed. The existing fuzz runs should still report no failure, and a format check should come back clean.